The runtime-preparation tests check the same failure twice. A plain file sitting where the payload folder belongs is tested in the missing-payload test, which expects an exact FileSystemError text. The file-system-failure test, which probably uses that same situation, checks only a loose prefix of the log line. I want each case tested once, in the test it belongs to, with the exact wording checked there.

Today `MissingPayloadThrowsAfterCreatingTheFolders` loops over two cases. A dangling link at `f.payload()` gives "threw payloadMissing". A plain file there gives "threw FileSystemError(copy \"<payload>\": errno 20 ENOTDIR, Not a directory)". The plain-file case is not really a missing payload. It is a file-system failure, and `FileSystemFailuresReachTheUserWithTheirPrefix` already covers that path. There it only asserts that the last log line starts with "准备运行环境失败：FileSystemError(copy ". So the exact message is pinned in the wrong place and only loosely pinned in the right one.

I'll reduce the missing-payload block to the dangling-link case alone. That drops the `link` loop and the conditional expectation. In the file-system test, I'll replace the StartsWith on the log line with an exact EXPECT_EQ on the prefix, the quoted `f.payload().string()`, and ": errno 20 ENOTDIR, Not a directory)". The user-facing check can stay a prefix match on "无法准备运行环境：无法复制“". I still need to confirm that this test's setup really produces ENOTDIR on the payload path, probably a plain file written there. Otherwise the exact text won't match. The errno wording is tied to the platform's strerror text, which the old assertion already relied on.